The test helper class that starts the burner simulator is laid out differently from the project's formatting rules. The access labels sit at column zero, and the constructor signature runs long on a single line. It should match the configured style so that the formatter check and future diffs stay clean.

SimProcess starts velsend-burner-sim for a single test. It puts the sim path in front of the arguments and adds "--log" with the log path. Its public and private labels are flush left. The constructor declaration and its member initializer for log_ sit on one long line. The behaviour is fine. The problem is only how the code looks next to the project's style, which probably indents access modifiers by two spaces and caps line length. I'll check that against the format config.

I'll indent the public and private labels by two spaces. I'll move the ": log_(std::move(logFile))" initializer onto its own continuation line under the signature. I'm changing no logic: the argument order, the "--log" flag and the Bytes and Received helpers all stay as they are. Running the formatter over the whole test directory would probably touch other files too. Nothing new needs a test. The existing sim-based tests should still build and pass, and the format check should report this file clean.